The main window's commands ignore what is going on. While the engine is running a request, the menus and toolbar still start other commands. Save and Save As are enabled or disabled only by whether data is loaded, not by what can actually be saved. There is no Edit menu that follows focus and the clipboard. The hint for dialogs that go missing overwrites the status text. Dropping files on the window does nothing. The estimation window opens without the user's chosen font.

The main window should behave like the old program. Every command should be inert while the engine is busy. Command states should follow focus, the clipboard and the child windows. Hints should go to a hint line of their own.

Right now `create_menus` connects each File item straight to its member slot, and the Options items go to `options_action` the same way. Only `show_estimation` and `open_data_file` check `state_.busy`. So a click during an engine request reaches code that assumes the engine is idle. The method menus are checkable, and a click there while the engine is busy has already flipped the check mark by the time `choose_method` runs. A busy guard in that function therefore has to put the check state back, or the menu shows a choice that was never made. I handle that at the top of `choose_method` and leave the existing unchecking and checking logic alone.

I could add the busy check to each action body, but there are many commands and some are added later. A small wrapper, `host`, turns a member pointer into a lambda that does nothing while `state_.busy` is set. That keeps the connections in one form, and new commands get the guard for free. Options uses a one-off lambda with the same check because it carries a page number. Exit stays connected directly, since closing has its own handling.

Enabling commands by whether data is loaded is too coarse. At the moment `add`, `save`, `save_as`, `single` and `multi` are all switched off once in `data_actions_` and turned on after a load. I keep `add` in `data_actions_`. I give Save and Save As their own members so that `refresh_commands` can decide their state. That function also sets up Cut, Copy, Paste and Paste Data in a new Edit menu, and the window commands. It has to run whenever the answer might change: when the File menu is about to show, when the active MDI subwindow changes, when the clipboard data changes, and when application focus moves. I also call it at the end of `create_menus` and `show_estimation`. The Window and Help menus and the speed buttons move into their own `create_*` functions. The toolbar is built there, so I look it up with `findChild<QToolBar*>` and insert Open and Save As at the front, in that order.

The status bar currently holds one label, and `options_action` pushes the Alt-Tab reminder through `showMessage`, which hides the status text. I split this into a stretching hint label that carries the tooltip and a permanent status label on the right. A RAII `ModalHint` shows the reminder while a modal dialog is open and clears it afterwards. `set_hint_line` tells it where to write. The destructor resets that pointer to null so nothing writes through a stale label after the window is gone. Scoping the hint around `dialog.exec()` matters in `options_action`, because the settings work after the dialog closes should not run under the hint. `view_action` holds one across the file dialog.

Smaller items follow the old behaviour. `setAcceptDrops(true)` goes with the new drag and drop handlers. `show_estimation` minimises any other active child window before maximising the estimation frame. The estimation window gets `apply_font` with the main font after `read_settings`.

Tests should check several things. With `busy` set, File actions and the method menus do nothing, and a method's check state is unchanged afterwards. Save and Save As states follow `refresh_commands` rather than the data load alone. The toolbar begins with Open and then Save As. The hint label is empty once a modal dialog closes, and the status label is untouched while the dialog is open.